The admin command-line tool can create and verify a company database, but it cannot upgrade one that was made by an older version of the program. Today that only happens when someone logs into the desktop application as SYSDBA. I want a `chelvo-admin actualizar RUTA` order that does the same upgrade, with the same version checks and messages as the login screen. Databases made with `crear` should also come out complete, with the stored procedures and the attendance view installed, not just tables and data. That way scripts and tests get databases like the ones users have.

Right now `ejecutaOrden` knows three orders: `crear`, `verificar` and `version`. In `crear`, the `despues` callback given to `creaEmpresa` is only set when `--demo` is asked for, and then it only fills demonstration data. A plain `crear` therefore leaves a database with the schema and the company row but without the procedures and the attendance view. The desktop login installs those as part of its upgrade step. Nothing in the admin tool can run that upgrade, so a database from an older version can only be brought forward by opening the GUI as SYSDBA.

The upgrade logic now lives in `Actualizacion`. `parteA` reads the company data, including `Version`. `parteB(version)` applies the missing tables, columns, indexes and rows, reinstalls procedures and the view, and records the version. `instalaMotor` installs just the procedures and view. The password screen is switching to these same calls. So the cleanest approach is to call `Actualizacion` from the admin tool and not write a second upgrade path that could drift from the GUI's.

For `crear`, I make `despues` always present. It first reports "Procedimientos y vista de asistencia" through `avance` and calls `Actualizacion(cx).instalaMotor()`. Only when `demo` is set does it go on to the demo data. The test support's template company probably needs the same callback so that test databases match what `crear` produces. One existing schema test then has to drop `V_GENERAL_DE_ASISTENCIA` before it drops or alters the columns and index the view depends on.

For `actualizar`, I parse the same connection options as `verificar` (servidor, usuario, clave) and print a dedicated help text. I open the connection with role "Administrador" when the user is SYSDBA, compared case-insensitively after trimming, and "Normal" otherwise. The version gate follows the login screen:
- If `NivelVersion` of the program is lower than that of the trimmed base version, I report that the database was already updated to a newer version and exit 1.
- If the two strings are equal, I say so and exit 0.
- If the user is not SYSDBA, I print the "Se detectó una nueva versión" message asking for the supervisor key and exit 1.
- Otherwise I run `parteB` with `kVersionChelvo`, report success and exit 0.

Any `ErrorBD` becomes "Error al actualizar los datos" followed by the driver message, with exit 1.

The messages reuse the GUI wording, which uses "\n\r" and "\r\r" as line breaks. Printed raw, those would garble a terminal. A small `linea` helper first turns "\n\r" into "\n" and then any remaining "\r" into "\n", so the text reads the same as in the dialogs. Using `NivelVersion` rather than comparing strings avoids misordering versions whose text sorts differently from their numbers. Argument errors keep exit code 2, as in the other orders. The help text and `kAyuda` also need the new entry.

Tests should pin down that `crear` without `--demo` leaves the view and procedures in place. For `actualizar`, they should cover:
- an up-to-date database reports its version and exits 0 without changes;
- a database with a newer recorded version exits 1 with the newer-version message;
- an older one opened as a non-SYSDBA user exits 1 with the supervisor message;
- as SYSDBA, an older one ends with the program's version recorded and `diferenciasDeEsquema` empty.

A check that no stray "\r" reaches the output would also be worth having.